When the player's window comes back from another window, the keyboard focus does not return to the video list. Key presses then do not reach the browser until the user taps the list. Reactivation should put the focus back on the list while the browser is showing. While a video's page covers the browser, the keys should stay with that page.

Today CVideoPlayerDlg::OnActivate only calls SetForegroundWindow when it is activated and returns. Whatever held the focus elsewhere keeps it, or nothing in the player has it. The list is the browser's key source: its page turns keys into the browser's key events. So once the user switches windows and comes back, the keys are lost. I will fetch the app through VideoPlayerApp() and take Browser().videoList from it, tolerating a null app or list. I will give the list the focus only when ::IsWindowVisible reports it shown. When the play page covers the browser, the list is presumably hidden, so the visibility check leaves the focus with that page rather than pulling it away. The dialog file needs list_view.h for CGenericLstView.

The test walks two states, with the browser shown and with the play page shown. Each time it moves the focus to an unrelated popup and sends WM_ACTIVATE with WA_ACTIVE to the dialog. Then it checks whether GetFocus() equals the list's window. That should hold only for the browser case.